The saver's display windows copy every frame through Qt's raster backing store. Each window keeps a full-size copy of the composed frame. Each change is painted into that copy and then flushed to the X server. On large or several monitors this means megabytes of extra memory per window and a second pass over the pixels on every tick. We want frames shown on X to go to the server straight from the memory the compositor draws into. Any other setup, including device pixel ratios other than 1, must still display correctly.

Today DisplayWindow derives from QRasterWindow. ShowChanged maps the changed frame region to window pixels and calls update(), and paintEvent later paints the letterbox bars black and draws the frame into the raster window's backing store. The exposeEvent defers to QRasterWindow and then tells the listener. So every window owns a backing store the size of the window for its whole life, and every changed pixel is copied from the frame into it and then pushed to the server. The frame itself already holds exactly those pixels when the letterbox matches the frame size.

The other files add a SharedFrames object that QtDisplay creates from a usable connection. The Compositor's frames can be made in memory the X server reads directly. QtDisplay calls WaitUntilRead before composing into that memory and Flush after all windows have shown their damage. My part is to make the window use it. I am dropping QRasterWindow for a plain QWindow with a raster surface type, so there is no backing store unless I create one. Keeping QRasterWindow and skipping its paint would still leave its store allocated and Qt's update/paint cycle in the way.

Presenting becomes immediate. ShowChanged calls Present on the mapped area right away, and does nothing when the window is not exposed, since it gets painted whole when it shows. Present records paintCount_ and lastPainted_ as before, then tries PresentShared. That path needs shared_ to be non-null and enabled, a device pixel ratio of exactly 1, and FrameRect's size equal to the frame size. Only then is it a pixel-for-pixel copy the server can do. Under those conditions it puts each rect of the area inside the target, offset by the target's top-left, and fills each bar rect outside the target. If the first Put fails because the frame or window cannot be shared, nothing has been sent, so falling back is clean. If it succeeds, I reset store_ because it is no longer needed.

The fallback, PaintThroughQt, creates a QBackingStore lazily. If the store's size differs from the window's, it resizes the store and widens the area to the whole window, because a fresh store holds nothing. Then it does beginPaint, paint, endPaint and flush. The drawing logic from paintEvent moves unchanged into PaintFrame, so the scaled letterbox still works. exposeEvent now presents the full window itself, calls shared_->Flush when shared_ is non-null so an expose outside Flip still reaches the screen, then notifies the listener. The destructor must tell SharedFrames to forget the window's XID. It should only do that when a platform handle exists, because winId() would otherwise create one.

Edge cases: a window resized between frames goes through the fallback until the compositor produces a frame of the new size, and then moves back to the shared path. The header's comment, includes, the constructor's default-null shared parameter, and the paintsThroughQt accessor for tests need updating. QtDisplay's NewWindow passes &sharedFrames_.

Tests should check several things. With no shared connection, or a scaled letterbox, the window paints through its own store and lastPainted matches the mapped region. ShowChanged on an unexposed window paints nothing. An expose paints the whole window. After a successful shared present, paintsThroughQt is false. A failing first Put falls back with the right area.